If the device reaches its start screen while the user is being asked whether to end the running test (on window close or Open), the "Press OK to start the test" box pops up over that question. The device and ergometer can then start before the user has decided. The start should wait for the answer. If the run is ended, nothing should start. If the run is kept, the start question should come afterwards.

Today OnDeviceScreenChanged queues AskToStartTest through a zero-delay single-shot timer when screen 22 arrives. A prompt runs the event loop, so that timer fires while ConfirmEndRunningTest's question is still open. The start box then stacks on top of it, sends key 3 to the device and calls StartProtocolRun, so the ergometer gets its first step load even when the user then ends the run. I will count open end questions around the AskAboutRun call in ConfirmEndRunningTest. AskToStartTest holds the start instead of asking while that count is above zero. After the answer, if the run continues, the held question is queued again. Pulling the queuing into a helper lets both paths share it.

There are edge cases. The run can end while the start is queued or held, through OnDeviceTestEnded or StopLiveTest. Both must clear the queued and held state, and AskToStartTest must return early once nothing is queued. Otherwise a stale timer asks about a run that is over. Tests should cover Lode and ErgoSana, the window-close and Open questions, and both answers. They should check that no start box appears while the end question is open. On ending, the device gets no start key and the ergometer only its stop. On keeping, the start question follows and the run starts normally.